The game's rules and bookkeeping currently live inside the main window class, as a nested struct with nine separate free-cell flags. The window's handlers each append moves, flip turns and decide wins by hand. This ties the game logic to Qt widgets, so it cannot be tested without building a window, and the two-player and computer paths copy the same steps. The window should own a standalone game-state type that records moves, passes turns and judges results. The window should keep only display, sound and replacement work.

Right now `main::GameState` is a struct nested in the window header. It holds the nine pN-free booleans, which are reached through a member-pointer table, plus the move strings, the turn, the mode text and the win lines. The computer handler works on it step by step: it appends `lastcell` to `p1moves`, assigns `Player::Player2`, later assigns `Player::Player1` back, and reads `state.gameover`. `player_select` repeats the same append and turn flip. `check` sets `won` itself and picks the winner from `state.turn`. These small mutations are the real game rules, but they only exist inside a QMainWindow.

I'm moving the state into its own game header. There it gains `record_human_move`, `pass_turn`, `judge` and an enum mode. The window keeps a `state_` member, renamed to the trailing-underscore style used by its other members, and exposes it read-only through `game()` for tests. I'm keeping `computer_answers_first`, `computer_answers_by_rules`, `set_free` and `p2moves +=` as they are, so the computer's answers behave exactly as before. Only the human-move append and the turn flips go through the new methods. The computer file now includes settings itself, because the header stops pulling it in. The `Ui` forward declaration moves inside the namespace, so `ui_` loses its `::` qualifier.

`pass_turn` must flip between the two players exactly as the direct assignments did. The call after the computer's reply has to land on Player1. Tests should confirm that a human move is recorded in the mover's string, that two passes return the turn to Player1, and that `judge` gives the same win verdicts as before. The drawn verdict that `check` now handles also needs a test.